The RSA sign/verify contexts each repeat the same boilerplate. Every `verify_final` opens with the same readiness check, modulus-length lookup and signature-length check. The raw and X9.31 `sign_final` methods end with the same private-key operation, copy-out and teardown. These copies can drift apart, so a fix or rule change made in one mechanism can be missed in the others. I want each of these sequences to live in one place in the shared RSA base context. Observable behaviour must not change: the same return codes in the same order, the same output lengths, and the operation ending exactly when it does now.

Right now `rsa_pkcs_ctx`, `rsa_raw_ctx`, `hash_rsa_pkcs_ctx` and `rsa_x931_ctx` each write their own `verify_final` preamble. Each one calls `ready()`, then `modulus_bytes(k)`, then returns `CKR_SIGNATURE_LEN_RANGE` when `sig_len != k`. The raw context folds a second condition into that same return, `buffer_.unread() != k`. On the signing side, `rsa_raw_ctx` and `rsa_x931_ctx` both finish `sign_final` the same way. They run `handler_.rsa_private_raw` over a k-byte block, copy it into `sig`, set `*sig_len = k`, clear `buffer_`, call `finish()` and return `CKR_OK`. The two differ only in how the block is built: the raw context takes the collected input as-is, and X9.31 formats it.

The problem is plain duplication: four copies of one check and two copies of one tail. Any rule change, such as how the signature length is validated, would have to be made in every copy. That is exactly how mechanisms end up disagreeing.

I'll add two protected helpers to `rsa_ctx`, next to the existing output-side helper, which is probably `signature_output`. The first, `signature_input(sig_len, k)`, does ready, then modulus lookup, then the length comparison, and hands back k. The second, `sign_block(block, k, sig, sig_len)`, does the private operation, copy-out and teardown. I considered one bigger template-method helper that takes a block-builder callback. I'm rejecting it because the verify bodies diverge a lot after the preamble: PKCS#1 goes through `rsa_verify`, the hashed variant finishes a digest first, and raw and X9.31 do a public raw operation followed by different comparisons. Small helpers with clear pre- and postconditions keep each mechanism readable.

`sign_block` assumes `sig` has room for k bytes. Both callers already check `*sig_len < k` (or do the equivalent through the output helper) before building the block, so I'll write that assumption in the helper's comment rather than check it again. The error path stays as it is: if `rsa_private_raw` fails, the helper returns that code without clearing the buffer or calling `finish()`. Moving the code does not change what happens on failure.

The raw `verify_final` needs care. Its old single `||` condition becomes two steps: the shared check on `sig_len`, then a separate `buffer_.unread() != k` check. Both return `CKR_SIGNATURE_LEN_RANGE`, and the ready and modulus errors still come first, so callers see the same codes in the same order. In `sign_block`, `block` is taken by non-const reference because the private operation works in place on `block.data()`. The caller's vector is consumed, which matches the current local use. Only `rsa_ctx` and its subclasses are touched, though anything else that subclasses `rsa_ctx` should probably get a quick look too.

Tests should pin the unchanged behaviour for each of the four mechanisms. An uninitialised or finished context must return whatever `ready()` reports. A signature one byte shorter or longer than the modulus must give `CKR_SIGNATURE_LEN_RANGE`. For raw verify, a correct-length signature checked against collected data of the wrong length must also give `CKR_SIGNATURE_LEN_RANGE`. For raw and X9.31 signing, the test should confirm that exactly k bytes are written with `*sig_len == k`, and that the operation is over afterwards, so a follow-up call fails. A round trip of sign then verify for each mechanism shows that the shared tail and preamble compose correctly.